Pressing Enter in the browse of print setups should only ever take a setup that really exists. When "printout.dbf" holds no setups at all, Enter still counts as a choice today, so the print form may take values from a row that is not there. The wanted outcome is that Enter on an empty setup table picks nothing. The scale, the orientation and the stored setup number keep the values they had, and OK then prints as usual. The same should hold for the other table browses that pick a row with Enter.

In TForm_printconf::Button_dbClick, BrowseExitKey is set to 27 before ShowTable. Afterwards, TakeSetup runs through TableStep whenever BrowseExitKey is 13 and AbortFlag is 0. That test only asks how the browse was left, not whether a row was under the cursor. On a table without records, Enter passes both checks, and TakeSetup probably reads an empty current row into the form's fields and the setup number. I will make a row a condition as well, by also requiring SelectedRecord > 0. Closing the table and resetting AbortFlag to 0 stay as they are.

I add the guard at the point where the choice is made, not inside TakeSetup. That keeps the meaning "Enter on nothing is no choice" in one place. I also don't treat this as an error: the form lives on, no box appears, and AbortFlag still ends at 0. RowChosen in the material picks has the same flaw. There I will return true only when there is a row, and set AbortFlag to 1 otherwise, so that SelectP3GProfile and PickMaterial treat it like Esc. Their header comments need to say so.

The test builds the edge case from the existing table bytes. It cuts the table after the header length stored in bytes 8 and 9, appends the end-of-file byte 0x1A, and zeroes the record count in bytes 4 to 7. It then sets PrintScaleX to 0.75, PrintOrientation to 2 and PrintSetupRecNo to 0, and presses Enter in the browse. It should pin down that Edit_scalex still reads "0.75", that RadioGroup_hochquer is at index 1, and that AbortFlag is 0. After OK, one page should be printed and the three globals should be unchanged.